Opening an industry and closing it again without touching anything still rewrites the file. The info volume, and the recorded team, are written back even when their bytes are identical. An industry that lacks one of its period, firm, zone or market series also produces a pile of messages: one as the data is attached, and then the refusal from the opener. I want an unchanged industry to leave its file untouched. I want a broken industry to be refused with a single clear message. The whole-file check should catch missing series before anyone tries to play.

Today `TCvData::AttachSeries` fetches the four core series through `GetCellSeries` whenever the series list is non-empty. That route probably reports a lookup that fails, because the category resolution goes through `SeriesCategory`, which shows an error box for unknown names. The opener then runs `TCvInd::InitSeries`, which throws its own `EDataError` for the same missing series. The user sees the problem twice, in two different wordings. Separately, `WriteInfo` always builds the info buffer and calls `VolumeSet`, even when the period and scenario name match what is stored. So saving an industry nobody changed still writes a volume.

Validation of the series is moving into a shared `industry_series` unit, so the file check and the opener can both use it. The file check can then load the constant part and verify every series the opening looks up. The category table that lives here as `kSeriesCategories` belongs there too, behind `CellSeriesCategory`, which returns an optional. I keep `SeriesCategory` as a thin wrapper. It still reports an unknown name and falls back to `kCategoryIndustry`, so existing callers behave as before. In `AttachSeries` I switch to `FindCellSeries` with the constant part and series list. The lookup stays quiet and leaves a null pointer when a series is absent. The opener, through `RequiredIndustrySeries`, is then the one place that refuses the industry.

I could instead make `GetCellSeries` itself silent. But other callers probably rely on its report, and I haven't checked all of them. A dedicated silent lookup for attachment is narrower. A new industry with an empty series list still skips the lookups, as it does now.

For `WriteInfo` I compare before writing. I read the current info volume with `VolumeGet` and skip the write only when it exists, its size equals the new `pos`, and `std::equal` finds the bytes identical. A missing volume, a different length or any differing byte still writes. I need `<algorithm>` for `std::equal`. The same idea applies to `WhichTeam` on the opening side. There the value is set only when `GetSmallintDef` returns something different, with -1 as the default for "no team yet". Whether the series-list volume and other writes are already change-aware still needs a look. If they are not, an unchanged save would still touch the file.

Tests should pin down several things. Opening and closing an unchanged industry leaves the file's bytes and modification untouched. Changing the scenario name or period does write the info volume. An industry missing, say, `MktSeries` is refused with exactly one message and no box from attachment. `SeriesCategory` still maps every name the old table held to the same category, and still reports an unknown name. The whole-file check should fail on an industry whose constant part points a series outside the list.